The trailer and truck CAD definition classes each hold a mutable calc pointer that is null when constructed from a const calc. Nothing probably needs that write access. These classes should keep only a read-only view of their calc, so there is no nullable, writable handle left to misuse.

Right now CQODefCadTrailer stores two pointers to the same calc. m_trailer is writable and is null when the const overload of the constructor runs. m_readTrailer is const and is always set. The truck class has the same pair, m_truck and m_readTruck. The members shown, such as UnitCount, already go through m_readTrailer. I still need to search the whole project to confirm that m_trailer and m_truck are never dereferenced. Having both means a writable pointer can be null depending on which constructor ran, which is easy to trip over. So I'm dropping the mutable member from the header and from both constructors in each class, and keeping only the const pointer.

I'm keeping both constructor overloads and their signatures, so callers and the base CQODefCadGroundVehicle initialisation stay the same. A check worth keeping is that the classes build and work from both a mutable and a const calc, and that UnitCount gives the same result from either overload.